When the publisher list does not come back in time, the publisher selection window misbehaves: the user gets a "Keine Antwort" box followed by a second "Internet-Fehler" box. The request layer unloads the window on its own. The wanted behaviour is one box that says there was no answer. After it, the window closes itself cleanly, sends nothing further, and stays a valid object for whoever opened it.

Today the request layer handles a time-out in two steps. It shows "Keine Antwort", and the transfer error then produces an "Internet-Fehler" box as well. It also closes and unloads the requesting window unless that window is the main window. The layer is about to change: it will show only the time-out box, record the fetch's error in LastInetErrorText, flag the answer as connectionFailed, and leave the window to its caller. frmSelectVerlage then has to do the closing itself. When its publisher list request comes back with a connection failure, it should hide and end its modal run. It must not go on to the request of kind 9 (probably the registration or sending step), and it must not raise a box of its own. Deleting itself would also be wrong, because the opener still holds the pointer.

The test runs the real loop. It sets the time-out short through SystemData, has the server delay request 15 beyond it, and opens the window with ShowModal. A watchdog on the dialog catches a window that never closes. The test then checks that the window still exists and is hidden, that the only box is titled "Keine Antwort", and that no kind 9 request went out. frmAnmeldung and frmLogin get matching tests.